When a stage is cleared and the clear says where the hero should begin next and which way it should face, the next try's set-up does not honour it. The hero should appear on that cell, facing that way, and be kept inside the stage if the carried position falls outside it. When nothing is carried over, the hero should still start on the stage's own start cell. Without this, stages cannot hand the hero over to each other.

As far as I can tell, the stage set-up places the hero from the stage's own start cell and does not look at anything the previous clear left in the session. The shared session state in PlayGlobals is where a clear would record the next start: a flag saying a start was carried, an X and Y cell, and a direction. Setup needs to read these when the flag is set. It should turn the cell into the hero's world position using the same conversion the stage already uses, which is a 32-pixel cell with a ten-cell offset, and with the row measured at the hero's mid height (m_dY plus half of m_nH). The direction goes into m_nDir. Out-of-range values must be clamped into the stage rather than rejected. I prefer clamping over falling back to the default cell, because a clear that points slightly past an edge should still land the hero near where it was meant to go.

The test runs several cases through the fixture's Setup. Two plain positions with each facing check that the cell and direction carry over exactly. A case of 999 and -4 checks the clamp, which should give column 19 and row 0 on the fixture's stage. A final run with the flag cleared checks that the hero returns to its own cell, 1 and 13. The test sets the flag before every case, so it does not settle whether Setup should clear the flag after using it. I still need to decide that, probably by looking at how retries after a death should behave.